The kernel probes foreign objects in several places: asyncio futures, the thread pool's work queue, and websockets connections. Each spot hand-writes the same get-attribute-or-call, compare, decref, clear-error dance. The copies drift and are easy to get wrong. One shared, declared way to do these probes is wanted, with identical "error means no" behaviour everywhere.

Today the gate code has `is_cancelled`, `pool_has_work` and `settle_taken`. Each calls a no-argument method with `PyObject_CallMethodNoArgs`, compares the result with `Py_True` or `Py_False`, releases the reference and clears any error. The websocket writer has its own `attribute_is` taking a `const py::object&`, plus `standard_send`, which checks that `send` is a bound method whose function is websockets' `Connection.send`. These are the same pattern written five times with small variations. The done-check, for instance, decrefs before clearing.

I'll declare three helpers in this header next to `now()`: `attribute_is`, `method_returns` and `bound_to`. They take `py::handle` so both `py::object` and borrowed `PyObject*` futures fit. A shared `is_expected` does the compare-and-release. Callers get rewritten: cancelled becomes a check that the future's `cancelled` returns True, the not-done check compares `done` against False, pool_has_work compares the queue's `empty` against False, and `standard_send` gives way to `bound_to`. The websocket file's local `attribute_is` gives way to the shared one. Tests should pin down that a raising lookup or call counts as false and leaves no error set, and that an instance-patched `send` is rejected.